Dispatching websocket push messages is slower than it needs to be. QUOTE is by far the most common type, yet it is only tested after ACCOUNTS, ORDERS, POSITIONS and others. Quotes should be recognised straight away, and every message type must behave exactly as it does now.

In WsEnvelope::into_message the type string goes through a chain of equality tests. It starts with ACCOUNTS, which has its own body parsing, then ORDERS and POSITIONS, and only after those does it reach QUOTE and read_quotes. Since about nine of every ten push messages are quotes, almost every envelope pays for several failed string comparisons before it is routed. The fix is to move the QUOTE test to the top of the chain. The type literals are all distinct, so reordering cannot send any message to a different handler. I'll leave a short comment explaining that the order only matters for speed, so a later reader doesn't suspect it means something more.

I'm not turning the chain into a lookup table. With this few types, putting the hot one first is simpler and wins nearly everything a table would. The related work on envelope building and unit counting is separate. For tests, I want every type, including unknown types and SUMMARY, to produce the same message as before, and a quote to still reach read_quotes.